Opening a large map package is far slower than it should be. A package with about 20,000 entries triggers about 20,000 extra filesystem stat calls during open, all on the system time-zone file. Opening packages should not pay this per-entry cost, and local time handling must stay exactly as it is today.

Today TKRPManager::Open checks that the file exists and is non-empty, then calls zip_open with ZIP_RDONLY. libzip converts each entry's DOS timestamp with mktime. With TZ unset, glibc re-checks the time zone file on every call, so the cost of opening grows with the number of entries. Nothing in our code calls mktime directly, so I can't batch the conversions. I also shouldn't avoid the timestamp conversion, since libzip does it internally. What I can do is set TZ to ":/etc/localtime" when TZ is unset and that file exists. That names the same zone glibc would use anyway, so local time doesn't change, but glibc then reads the file only once.

This happens once per process, behind a std::call_once, just before zip_open. A user's own TZ is never overridden. If /etc/localtime is missing, TZ is left alone. Setting an environment variable while other threads may read it is probably harmless here, but I still need to check where time functions run on other threads. A test should confirm that an existing TZ is kept and that entry timestamps come out the same as before.